Pressing "上一张" or "下一张" freezes the window. The click handler finds and decodes the stored page on the window thread, and it waits behind the image thread's tick. Browsing should return at once and show the page when it is ready. The ruler and the overspeed mark should follow the page that is actually shown.

Today OnBrowse calls BrowseNext or BrowsePrevious straight away on the window thread. Those take the tick lock and read and decode the page. The MainWindow click lambda then reads BrowsedOverspeedShare and BrowsedAxisStartMm and repaints, all in the same handler. So a slow database or a long tick blocks the UI.

The image run is getting a browse worker and a RequestBrowse call, so OnBrowse becomes a forwarder that returns immediately. Because the page now arrives later, the view can no longer read the share and axis start right after the click; it has to be told. I'll keep a browseShown_ callback in the controller, set through SetBrowseShown, and call it from the delivery set up in the constructor. I'll call the stored function, not bind the view directly, so the window can register it after construction. Shown pages are posted through the view's PostToUi and guarded by the alive_ weak pointer, so a page that arrives after the controller is gone is dropped. MainWindow moves its share, axis and repaint updates into that callback. Tests should pin three things: a newer request drops an older decoded page, a run start drops a page still in flight, and the shown callback fires only on the UI thread after the page is displayed.